The shared page-frame helpers cannot draw the corner box or page number the way some monthly table pages need. The corner always says "日  期", but the new wind direction/speed page prints "日期" without the spacing. The page-number cell is always 300 high. Pages should be able to pass their own corner caption and page-number cell height, and existing pages must look exactly as they do now.

Right now DrawCornerPane prints a fixed "日  期" in the band from y 310 down to the body top. PrintPageNumber's text overload always prints a cell `width` x 300 at (0, y). The wind direction/speed renderer I'm writing has a narrow 620-wide date column with the caption "日期". It calls DrawCornerPane with its own caption, so the caption has to become a parameter. The page-number cell height needs the same treatment so a page can size that cell itself. I could have copied the corner drawing into the new renderer, but then its rules and band would drift away from the shared helper. A parameter keeps one implementation.

I'm adding both parameters last, with defaults of "日  期" and 300 in the header, so every existing caller compiles unchanged and draws the same output. The header comments need updating to describe the caption and the `width` x `height` cell. A test should check two things: default calls still produce the old caption and a 300-high cell, and a custom caption or height reaches PrintCell.